The HUD overlay depends on the renderer: its draw function takes the whole ViewState and the FrameRate counter from the render side, so the overlay includes the frame header while the frame code includes the overlay header. The two modules are tangled both ways. I want the overlay to know only the handful of numbers and flags it prints or acts on, with the render side deciding what those are. The HUD should look and behave exactly as it does now: fps, camera and rotation readouts, the help panel, and lighting being turned off around the overlay.

Right now drawHud takes a ViewState, a FrameRate, the fixed textures and the font. Of the view it reads only cameraX/Y/Z, rotationX/Y/Z, helpVisible and lighting, and of the frame rate only fps. To get those types it includes the frame header, and the frame code includes the HUD header to call it. That two-way include is the thing to break. Passing the existing structs by a forward declaration would hide the problem without fixing it, because the overlay would still be tied to the renderer's state layout.

So drawHud will take a small value type that holds fps, a three-element camera array, a three-element rotation array, helpVisible and lighting, and the frame header is no longer included. The HUD header owns that type. The frame side gains a hudValues(view, frameRate) function that copies the fields across, and drawFrame calls drawHud with its result. The frame header then includes the HUD header, and the frame source drops its own include of it. Inside drawHud the behaviour stays the same. Lighting is disabled on entry and re-enabled on exit only when the lighting flag is set. The help panel and help lines depend on helpVisible. The snprintf formats are unchanged, and the array indices 0, 1 and 2 map to X, Y and Z in the same order as before. The one place a mistake could slip in is swapping an index, so the order needs care.

A test should pin down hudValues itself. Each camera and rotation component must land at the right index, and fps, helpVisible and lighting must come through unchanged. That part is pure data, so it can be checked without a GL context. The other HUD callers, if there are any, still need a look, along with the build files, to confirm nothing else includes the frame header through the HUD.